The window mode takes no options today, so there is no way to start two copies of a program and have them replicate with each other. Users need to ask one copy to print an invitation line and hand that line to a second copy. The second copy then opens its window and replicates with the inviter, while screenshot and listing modes stay as they are.

Right now OpenWindow is an empty struct. The parser returns it whenever no --screenshot, --list-screenshots or --help is given, so the window path has nowhere to carry a request to invite or join. I'm giving OpenWindow a bool invite and an optional join string. A single struct keeps the variant small and lets both options be given together, which a test case covers. Splitting them into separate commands would force that combination apart.

The parser needs several rules. --invite takes no value, so --invite=yes is an unknown option. --join requires a value and otherwise reports that it needs an invitation line. Each option may be given only once. Both are refused with --screenshot and with --list-screenshots. The header comment and the usage text need the new forms too. Tests should pin the parsed fields and each error message.